When the disk fills up or a quota is hit, the MIDI file backends have no way to say that a write failed. The failure is lost, and a script goes on playing into a file that no longer grows. I want a file backend to report a failed write or close as a distinct result, separate from every Windows code. Then the handler can tell the script, and the file that results stays valid.

Right now the output's Result enum holds only Windows MMSYSERR/MIDIERR codes, up to kResultInvalidSetup at 69. A file backend has nothing to answer with when the system takes less than a whole message. The handler ignores send results the way it ignores a device's, so a full disk goes unnoticed. I'm adding one code that is not a Windows value, kResultWriteFailed = 256, well clear of the Windows range. Its meaning is narrow: the file keeps everything written before the failure, stays valid, and takes nothing more. I could have reused kResultError (1), but a real device can answer that too, and the handler has to keep ignoring device errors. So the file backend's failure needs a code of its own.

One edge case matters. A close that answers this code has still closed the output, so the handler must not treat the device as still open. The enum comment has to say so. The handler then maps the code to status 36 on SONG, ON, OFF and note commands, not on R or INSTRUMENT. Tests should pin down that the close clears the open state, and that kResultError stays silent while kResultWriteFailed reports 36.